The JSON reader and writer sources name parameters and local constants in a Delphi-like style (AStream, Count, Value, AName, Limit, Needed). This is inconsistent with the lower-camel naming used for other locals in the same code. Rename them so the JSON code reads uniformly, with no change in behaviour.

In this header, the TKestJSONStreamReader constructor takes TStream& AStream, and MoveNext takes qsizetype Count. Nearby code already uses lower-camel locals such as size, done, value and fits. So the capitalised names stand out as leftovers of a Pascal-style A-prefix and capitalisation. The same pattern appears across the JSON reader, stream writer and writer: AStream, Value, AName, Closing, Limit, Needed, Low and High. I rename all of these to stream, count, value, name, closing, limit, needed, low and high. I do not introduce any other convention, such as a trailing underscore. Member fields keep their F prefix because they are a separate category. Renaming those would widen the change for no gain here.

Parameter names in declarations and definitions must be renamed together, or they just look mismatched. Each body must use the new name everywhere, for example stream.Size() and stream.ReadBuffer in the constructor, and count in both places it appears in MoveNext. No behaviour changes. The existing reader and writer tests only need to keep passing, and no new test is warranted.